Saving the inventory settings replaces Settings.ini outright. Once it is saved, the previous contents, hand edits included, are gone, and nothing can be restored. I want the file that is about to be replaced kept as Settings.ini.bak, a single copy that stands in for any older one. If that copy cannot be written, the save should still go through, and the message log should say which file could not be written and the system's reason. The question asked before replacing an unreadable file should also keep the file when the user just presses Enter.

The window tests already cover a failed save. When Settings.ini cannot be read, the user is told so at start, asked before it is replaced, and then told why the save failed. That comes to three prompts. The test checks the count and the wording of the last one, but nothing pins down what Enter does on the replace question. Each recorded prompt carries a defaultAnswer, so I can assert that the second message defaults to PromptAnswer::No and keep that behaviour from drifting.

The main need is the backup. Before it writes, the settings save should copy the old Settings.ini to Settings.ini.bak. It should skip the copy when there was no file and write nothing at all when the bytes would not change. Whether the save logic does this is covered in its own test module, row by row. At the window level I only care about how a failed copy surfaces. It must not become an error prompt or stop the save. It should be a line in the on-screen log naming the copy's path and the system's reason.

To make the copy fail I create a folder called Settings.ini.bak next to a readable Settings.ini. That fails the same way on every run, and it probably also holds when the tests run with privileges that would override file permissions. A read-only file would not give that. The reason the system gives is then the text for EISDIR, so I compare against QString::fromLocal8Bit(std::strerror(EISDIR)) instead of hard-coding English text. That means the file needs <cstring>.

The new test, previousSettingsThatCannotBeKeptAreLogged, writes a one-group file, makes the folder, opens the window and clicks btnSave. The only prompt afterwards must be "Settings saved.", which shows the save carried on. The last row of lstMessage must contain both the full path of Settings.ini.bak and the EISDIR reason. If it fails, the message prints the logged line so the mismatch is easy to see.